At start, a watch treats any private leftover whose owner it cannot find as left by an ended program and puts it back. For files in shared folders, or from programs in another container, that owner may still be working on the file. Only leftovers from programs known to have ended on this machine should be put back. Any other leftover should be left alone and named in the log once, with what to do by hand. This start-up test must still show a real put-back.

The test names its leftover with the owner `.quillark-deadbeef0000.1.1-`, meant as "another boot". Private names are changing so the owner also records where the program ran. `RecoverOne` now asks `OwnerOf` and puts a file back only when the answer is `Ended`. Anything else except `Running`, which is simply skipped, goes to `LeaveAlone`, which covers another machine, another PID namespace, a process the system does not show, or an older-version name that does not say where it ran. The old owner string therefore probably falls into that last group. The file would be left alone, and the expected "was put back under its name" line would never appear.

I build the owner from the first 32 characters of `PrivateName::ThisProcess()`, which should be this machine's part. After that comes a made-up boot part and `.1.1.1`. `OwnerOf` should then report an earlier boot of this machine, which means `Ended`. I need to confirm the name layout: that the machine part is exactly 32 characters and that the fields after it are right.

Because `kEnded` becomes a `std::string`, the expectation can concatenate it directly instead of wrapping it. `ThisProcess()` is now called during static initialisation, so I have to check that it depends on no other static state. The test should still require exactly one put-back line, naming `1-a.pdf.going` under `kEnded`.